When a combo ends, the fading combo banner jumps to "2x Combo" and drops its praise line, instead of fading out with the combo it was showing. The play field also ignores the window's configured viewport. Separately, other game modes need to reuse the shared game screen: reacting to button presses, choosing which page follows the round, and drawing extra content on top. Today this is all fixed, so modes would have to copy the screen.

Right now `draw::banners` labels the combo banner with `std::max(field.comboCount, 2)`. It adds the praise line only when `field.comboCount > 2`. `comboBannerShown` starts a 25-step hold, and the banner keeps fading after that. If the combo breaks during the fade, `comboCount` drops and the label snaps to "2x Combo" with no praise. The fix is to remember the combo that was on screen. Whenever `comboBannerShown` is true in `Run`, I store `field.comboCount` in a screen member, `lastShownCombo`, and pass it to `banners`. `banners` uses the live count while it is above 1 and the stored value otherwise. Starting the member at 2 keeps the old floor for the case where no combo has been shown yet. This state is about display, not game rules, so I keep it on the screen rather than adding it to `GameField`. Both the `banners` declaration and its definition need the extra parameter.

For modes, I add virtual hooks with no-op defaults. One runs after `field.buttonPressed()`, one chooses the page after the round, and one draws after the banners. The round-over hook replaces the hardcoded `PageRoundOver` and returns 5 by default. I still need to check that 5 equals `PageRoundOver`, or the base mode would change. I also apply `ctx.viewport` to `field.fieldView` at the start of `Run`. A test should check that the banner text and praise stay the same while it fades after a broken combo. It should also check that the default hooks leave round-over navigation as it was.